Every refused gateway call currently ends in the same log line, "可能登陆失效", and the same request to log in. That happens even when the gateway wants a security check, is throttling us, does not know the app key, or simply returned an HTML error page. Users get pointed at the wrong fix, and the caller cannot tell when it should renew the token, wait, or stop.

Each refusal should be classified by what it really means. When a check page is wanted, the answer should carry its address. The caller should receive the parsed answer, not a text fragment cut out by markers. The app key should be supplied per call instead of being fixed in the query.

Today `CheckMtopAnswer` has three verdicts. Any answer that contains "令牌为空" or "非法请求", or lacks "mtopjson" entirely, becomes `kLoginRejected`. That covers empty bodies, HTML error pages and security check pages alike, and it even covers a SUCCESS answer that happens to contain 令牌为空 somewhere in its data. An unparseable payload or a non-SUCCESS first ret becomes `kGatewayFailed`, with the ret text kept only for logging. Everything else is `kAccepted`, and the caller receives `TextBetween(start_marker, end_marker)` with `call.closing` appended. That fragment breaks as soon as the end marker appears inside a title. It also collapses an empty list to just the closing text.

I want the check to return a market status instead.

- If the final URL after redirects is a check page (it contains `_____tmd_____` or `/punish`), the status is verification needed, with that URL as the address.
- If the final URL is a login page, the status is login needed. I strip the scheme first so that a host beginning with "login." is caught as well as paths such as "login.htm" or "/member/login".
- Only after those two tests do I parse the jsonp.
- On SUCCESS I hand back the parsed `JsonDocument` itself. The caller can then read `data.list` or the item directly, and the marker cutting goes away.

Failed answers are matched against the joined ret text using an ordered table. FAIL_SYS_USER_VALIDATE and RGV587_ERROR come first, because the gateway lists them together with other codes, and a verification request must win. The token codes come next. They mark `token_refused` so the caller can try a renewal instead of asking the user to log in. I keep both the misspelled FAIL_SYS_TOKEN_EXOIRED and the correct spelling, since the old tests already carry an answer using the misspelling. Session, SID, AUTH_REJECT and NEED_LOGIN also mean login needed, but they carry no token flag. The two traffic codes mean rate limited, and FAIL_SYS_APPKEY_NOT_EXIST gets its own status.

Anything that falls through becomes a plain failure. The one exception is the item-details call whose ret says the item is gone, which gets its own status so a deleted item is not treated as a gateway fault.

An unparseable answer still needs care. A blocked client can receive plain JSON carrying `rgv587_flag`, or an HTML check page. For those I try the JSON "url" field first, then scan the text for a check address. That scan starts from an "http" before the mark and runs up to the next quote, space, angle bracket, backslash or line break. I discard a candidate whose terminator falls before the mark, so I never return a URL that belongs to some other link. The 令牌为空 and 非法请求 texts remain a login-needed signal with the token flag set, but only on this unparseable path. A SUCCESS answer is no longer rejected because of its content.

Two smaller fixes go in at the same time. In `JsonpPayload` I return early when "mtopjson" is absent, which states that case explicitly instead of relying on `find` with `npos`. In `JoinRet` I count ret items with `GetCountPresent` rather than `GetCount`, which probably avoids joining empty entries for missing items.

`MtopUrl` takes the app key as a parameter and builds `jsv`, `appKey` and `t` itself, since the key may have to change between attempts. That means `MtopCall` loses its query head in favour of `jsv`. Callers also need updating: the request helper has to pass the final URL and the app key, and it should report each status differently. The fuzz harness can pass the answer as its own final URL. It should then check that an OK answer holds a SUCCESS first ret, and that a non-OK check carries no document.

The tests should cover these cases:

- each ret code mapped to its status, with and without `token_refused`;
- verification URLs taken from `data.url`, from plain JSON and from page text;
- check-page and login-page final URLs;
- the item-gone status limited to the details call;
- truncated answers still keeping their ret text.